The sub-pixel refinement never moves more than one pixel from the whole-pixel shift it is given. When that start is two or more pixels off, or very far off because the search window held little to match (a banded globe, say), the result stops at the bound and is wrong, and nothing in the console says so. I want the refinement to recover from a start that is pixels away, and to cross-check a doubtful start against the whole frame. The console should say when the bound was reached. When a range of angles was searched, the angle should be refined together with the shift and shown on the line.

Today refineSubpixel computes the single-precision cosine and sine and crops one frame plane around the whole-pixel shift. It then runs up to kMaxSteps Gauss–Newton steps, and each step is clamped to deltaX±1 and deltaY±1. A step that would go further is clamped without any trace. The search then either stalls there or ends at the best residual so far. So a start three pixels off yields a value pinned to the bound, and the existing test only checks that the result stays inside that bound. The cause is that the bound is fixed to the start and nothing notices when it is hit.

I will split the shift-only search into its own helper that returns a small record: position, residual, whether anything was measured, whether a bound was hit, and how many times the centre moved. When the clamped step differs from the unclamped one, I mark reachedBound. If fewer than kMaxRecentring re-centrings have happened and the frame plane around the rounded new point can be built, I move the centre there and allow two more steps. The frame plane must be rebuilt for the new centre, because the crop covers only the part the window reaches within a pixel of the centre. That is why frame selection becomes a lambda and the Refiner is constructed inside the loop from the current frame. The window plane on the reference side does not depend on the shift, so it is built once. The residual test that ends the search stays as it is, so re-centring only continues while the residual keeps falling. Simply widening the clamp would be simpler, but it would make the cubic crop larger and weaken the guard against runaway steps. Re-centring keeps the guard local.

Re-centring cannot walk ten pixels, and a poor window can pull the fit the wrong way. So when the bound was reached I call phaseCorrelate on the whole frame at the given angle. If it finds a shift whose rounded start differs from the original, I refine again from there. I keep that result only if it was measured and either its residual is lower or the first fit measured nothing. The diagnostics record checked, checkX/checkY and tookCheck. If neither fit measured anything, the whole-pixel shift is kept as before.

For angle searches I add refineGlobalShift with a withAngle flag, which delegates to refineAngleAndShift from subpixel_angle.h and goes through the same bound check. refineSubpixel becomes refineGlobalShift without the angle. The resample offsets are computed from the final angle's single-precision cosine and sine, and refined is also true when the angle changed. The header gains the new fields and the new entry point. The benchmark should cover the angle case. Kernel resolution moves into its own small function so both paths share it.

subpixelLine should add a preceding line when the bound was reached. That line gives the recentring count and, when a check ran, the phase-correlation estimate marked retained or not retained. When the angle was refined, the main line appends theta in degrees. When the bound was never reached, the output must stay byte-identical to today's single line.

Tests should cover these cases. Starts two or three pixels off, with and without rotation, come back within 0.05 pixel, report reachedBound and at least one recentring, and print the prefix line. A start within a pixel leaves the flags unset and prints exactly the old line. A far start such as (4, 1) against a true (-6.37, 9.21) triggers the check, recovers the truth, and shows the phase-correlation text. Frames turned by a few degrees, refined from scans a degree or two off, should recover the angle, and the line should show it.